The GL effecter tests cover the band-style transitions but nothing checks the transitions that build their own geometry: clock, broom, roll, overturn and two slides. A regression in how these draw through the tiles could go unnoticed. They need coverage in the same test file. Each should start exactly on the outgoing slide and end exactly on the incoming one. Mid-way frames should match an independent software rendering of the same triangles within a small tolerance. A few behaviours specific to each effect should also be pinned down. Together this protects the new GPU path on the shows that use these effects.

Today the GL effecter test file checks batching and tile assertions, and ends with the test where tiles assert their batch. Nothing in it exercises the generated-geometry filters from oxDrawFilter2.h. Those filters emit their own triangles, opacity fans and textured draws rather than bands, so the existing checks cannot say whether their output is right. I need that header included, plus <numbers> for pi in the overturn check.

I want one table of every variant, each with a name and a maker. Both clocks, brooms 1 to 16, and rolls over modes 14 and 15 crossed with variants, strip modes and coloured or textured backs. Then overturns 1 to 8, plain and eased, and the four two-slides directions. The maker has to return a fresh, initialised filter, which means Init on kView, an edge width and OutputRect. That way the GL run and the reference run never share state. The first test over the table is simple: frame 0 must equal SlideA exactly and frame 100 must equal SlideB exactly.

For mid frames I could hand-derive expectations per effect, but that doesn't scale across eighty-six variants. Instead I'll write a small CPU compositor. It runs the same DrawTransitionSlides order through a recording controller: DrawPlain fills the frame with a slide, and DrawThroughTiles replays the filter into the recorder. The compositor blends opacity triangles over the frame. It also rasterises recorded draws with a camera whose eye is at (W/2, H/2, -H), using perspective-correct interpolation, bilinear sampling and vertex colour, with the pixel centre deciding coverage. Comparing against this keeps the test independent of GL.

Exact equality is wrong at triangle edges, because the rasteriser snaps to its own sub-pixel grid. So the comparison counts a pixel as wrong only if it is more than the tolerance away from every reference pixel in its 3×3 neighbourhood. With a tolerance of 6, at most 0.2% of pixels may fail. The broom fan needs looser limits. Its pivot takes the mean of each triangle's two rim opacities, so opacity jumps across shared edges, and triangles near the pivot are thinner than the sub-pixel grid. For brooms I allow 1% of pixels beyond 6 levels and 0.1% beyond 32. I also check at t of 30 and 65 that the frame differs from at least one of the slides.

Some behaviours deserve their own tests. A clock at 25 with a 16-pixel edge must show SlideB exactly in the upper-right quadrant, or the upper-left when mirrored. The pixels within half an edge plus one of the centre lines are skipped. A broom must never revert a pixel it has shown as B. I step t by 12.5 and skip pixels where the two slides are under 40 levels apart, since there the comparison means nothing. For overturn with zero depth, the middle row stays in place under a horizontal-axis turn. Its colour should be the slide times TurnGrey(angle)/255, within 3 levels to allow for squashed-row sampling.

Edge cases to handle: degenerate projected triangles (near-zero area) are skipped, bounding boxes are clamped to the view, and samples are clamped to the slide. Elsewhere the benchmark gains these families with a 2× budget. Overturn is timed at 40 there because at 50 it is edge-on. The factory test maps project names to these classes. I probably need to confirm that TRecordingController exposes AllTriangles, AllDraws and ForgetDrawn as I use them.